Remote threshold writes currently accept any signed 16-bit value. The detector, however, reads a negative threshold as a huge one, so writing -1 silently switches a fire channel off, and values above 32767 come back negative. The dust, IR and UV threshold commands should refuse values outside 0..32767, and the command list should advertise that range, so a mistyped value cannot disable fire detection.

Today WriteDustThreshold, WriteIrThreshold and WriteUvThreshold all share Signed16 (-32768..32767). The test table pins that down: "-5" is accepted and read back as 65536 - 5, and "-32768" as 0x8000. Both are exactly the wraparound that makes the detector treat the value as enormous. The cause is that the range was picked for how the value is read back rather than for what the detector will act on. I considered keeping Signed16 and special-casing -1, but any negative value has the same effect. I also considered using Unsigned16, but then values above 32767 would read back negative. A separate threshold range of 0..32767 fits both constraints. WriteHeaterPoint stays Signed16, because it is degrees Celsius and can go below zero.

In the tests, I replace the negative cases with a refused "-1" (BadValue, nothing sent) and an accepted "32767" as the new upper edge, reading back 32767. "32768" and "66186" stay refused. In the command list, entry 3 should now end with "integer 0..32767". Entry 33 should still end with "-32768..32767", which pins that the signed range stays where it belongs. The integration test's out-of-range message also has to name 0..32767 instead of -32768..32767.